Replacing an existing file should set the old file aside under a name the batch has already chosen, and leave it to the caller to dispose of that file, for example by moving it to the desktop trash instead of deleting it at once. The tests must then run without touching the user's real data folders.

Right now replaceExistingFile picks the set-aside name by itself. It tries target + ".bak", then ".bak2" and so on, for up to 100 attempts, and deletes the old file with QFile::remove as soon as the source is in place. That means the batch cannot settle names ahead of time, and the old file is gone rather than recoverable. I am changing the function to take asidePath from the caller and to report Moved, leaving the old file at that path. I am also giving Displacement a conversion to Result, so tests can compare it directly instead of reading .result.

The test for a failed move after the set-aside needs an explicit path. b.txt.bak already exists, and the no-replace rename would refuse to use it, so I pass target + ".bak2". The source a.txt does not exist, so the move fails. The test should check that the result is MovePutBack and that the tree is still just b.txt and b.txt.bak. Trashing will create the GenericDataLocation folder, so I turn on QStandardPaths test mode in initTestCase to keep the tests out of the user's real data folders.